When a database call is simply slow, for example because another user's attachment is holding the row it needs, the program treats it like a frozen server: it gives up, closes the connection and says the server is not responding. Work that would have finished is thrown away. A working server should be waited for however long the call takes. A server that really stops answering in the middle of such a call should still be reported promptly, within about ten seconds of freezing, with the usual "server not responding" message.

Today a watched call, the scope held open by `Database::call()` around a query, is probably judged only by how long it has been running. Past the limit allowed for a frozen server, the connection is declared lost. Elapsed time cannot tell a busy server from a dead one, though. A Firebird UPDATE that waits on a row lock held by another transaction is a healthy server doing what it was asked. The existing ServerFaults tests only cover a server that is frozen outright, such as the SIGTERM case that must end within 5000 ms, so nothing yet checks that a slow but live server is left alone.

The fix I want is to decide "lost" by whether the server still answers, not by how long the current statement has run. While a call is outstanding, the watchdog should keep checking that the server responds. As long as it does, the call is waited for without limit. Only when those checks stop getting replies should the connection be dropped. I prefer this to simply raising the time limit. A larger limit still kills any call slower than itself and makes a real freeze take longer to report. A liveness check serves both goals. The exact probing mechanism belongs in Database and its watchdog, and those still need a careful look to see where the per-call timer lives.

To reproduce a slow call on demand I need contention I control. A helper opens its own QIBASE connection on a separate thread under a distinct connection name, "row-holder". It updates the single row of a scratch table SLOW_ROW inside a transaction, signals through a promise that the lock is in place, sleeps for the requested time and then rolls back. The constructor blocks until that signal, so the test's own UPDATE is sure to hit the lock. The promise is fulfilled even if taking the lock fails, so a broken setup produces a failed expectation rather than a hang. The connection is closed and removed inside the holder's thread, and the destructor joins it.

The fixture derives from ServerFaults, returns early if setup was skipped or failed, then creates and fills the table. Its exec helper runs SQL the way the program runs its calls: a transaction of its own, the query inside a `db.call()` scope, commit on success, and on failure the text from `db.error(...)` kept for checking.

The first test holds the row for 9000 ms, longer than a frozen server is given. The UPDATE must succeed after more than 8000 ms, the database must not be marked lost, and N must read back as 2. The second test holds the row for 8000 ms while a second thread freezes the proxy at 4500 ms, after the server has already answered at least once. The UPDATE must then fail within 4500 + 10000 ms of the start, `isLost()` must be true, and the error must begin with the existing Portuguese "a conexão foi encerrada" message.

For edge cases, the freezer thread is joined before the timing, loss and message assertions run, and `server.thaw()` is called last so teardown finds a usable proxy. The assertions are EXPECTs, so thaw is reached even when one of them fails. The margins are deliberately generous, since the row-lock wait and the timing of the liveness checks both add jitter. The new includes cover the raw Qt SQL classes, Database itself, and std::promise and std::thread.